HUD text, sprites and the Wii render-to-texture path each turn script-supplied float positions and sizes (clip boxes, copy offsets) into integer pixels with their own bare casts. The rounding rule is implicit and repeated, and a NaN or out-of-range value from a script has no defined result. I want one shared, clearly defined float-to-pixel conversion used everywhere. Cursor placement in HUD text should also do its offset arithmetic in float rather than summing integers first.

Today `cLuaHudText::update` builds `mClipBox` with four `static_cast<int>` calls on values read from Lua. `cLuaSprite::render` does the same for the scissor rectangle, and `cRenderToTextureWii::begin(offset)` casts to `int32_t` for `mCopyX` and `mCopyY`. These casts truncate toward zero, but nothing states that, and a float outside int range or a NaN from a script makes the cast undefined. Since these values come from script data, I want one helper, `truncatePixels`, probably in a small header under entities/screen next to render_target.h, so the rule is written down once. It keeps the current truncation and decides what happens with non-finite or huge inputs, probably by returning 0 or clamping. Call sites get shorter and can't drift apart. Changing to rounding would move existing layouts by a pixel, so I keep truncation. The Wii file sits outside the entity code and calls it as `Entity::truncatePixels`.

In `getCursorX` and the cursor quad in `render`, `mBounds.x + mCursorOffset` and `mBounds.y + mFont->getVerticalSpacing()` are added before the cast. If both operands are integers, that sum is done in int and could overflow before it becomes a float. I'll convert each operand to float and add in float. Tests should check positive and negative fractions (e.g. -1.5 gives -1), exact integers, very large values and NaN, and that the clip boxes match the old output for ordinary inputs.